ArtboardRect and the core Rect class each carry their own copy of the same rectangle geometry: edge setters, extending to include a point, union, scaling, intersection, the enclosing ellipse and line intersections against a rotated rectangle. The copies have already started to drift, for example in how intersection treats an output rectangle that is also an input. I want one shared implementation for both classes so a fix lands once. Behaviour must stay the same, and for ArtboardRect, intersecting into one of its own operands must still read both rectangles first.

ArtboardRect currently implements all of its geometry by hand. setLeft and setTop move the origin and adjust the size so the opposite edge stays put. setRight and setBottom only change the size. extendToInclude checks each axis with zel::geo::Rect::spanContains. On an axis where the point lies outside, it moves whichever edge is nearer to the point. united and intersection compute edges through minOf/maxOf, using DBL_MAX sentinels. scaled multiplies only the size. enclosingEllipse divides twice each dimension by √2 and returns the height. lineIntersections rotates the four corners about the centre, tests the four edges, and drops a second hit that lies within 0.001 of the first. The core Rect class holds the same bodies almost line for line, so the duplication is the whole problem.

My plan is a header, core/geo/math/RectAlgorithms.h, with templated free functions: setRectLeft/Top/Right/Bottom, extendRectToInclude, uniteRects, scaleRect, intersectRects, enclosingEllipseOf and rectLineIntersections. Both classes expose origin, size and the same accessors, so a template over the rect type fits. The alternative the code seems to invite is converting ArtboardRect to core Rect and back, since the core side already knows about the aip types. I'd rather not. A round trip per call costs work, and it would tie ArtboardRect's results to core Rect's exact behaviour, including where the two differ today.

They do differ in two places, and the shared functions must not erase either. First, the containment test in extendToInclude. ArtboardRect uses spanContains, while core Rect uses min/max comparisons in which a NaN coordinate counts as outside. So I'll keep that test at the call site and pass inX and inY into extendRectToInclude. The shared part is only the early return and the nearer-edge move. Second, intersection aliasing. ArtboardRect deliberately copies both operands before resetting out, because out may be *this or r. To keep that guarantee regardless of how intersectRects reads its arguments, I'll pass it explicit temporaries, ArtboardRect(*this) and ArtboardRect(r), and keep the comment. The old core Rect version zeroed out before calling overlaps, which would read a cleared rect if aliased. Whether the shared version fixes that for core Rect depends on how I write intersectRects; I'll check that as I write it.

Some edge cases have to survive the move. Intersection must still reset out to a zero origin and size and return false when the rectangles don't overlap. The overlap test has to come from the rect's own overlaps method. united and intersection must keep the DBL_MAX sentinels in minOf/maxOf so NaN handling stays as it was. lineIntersections must keep its quirk: a hit on the first edge always writes out1 without the dedupe check, and a later hit within 0.001 of out1 is skipped.

Once the bodies are gone, ArtboardRect no longer needs <cfloat>, Numeric.h, or the using declarations for minOf/maxOf. <cmath> probably still has other users in the file, so I'll leave it. core Rect gets the same treatment. Its extendToInclude keeps its min/max containment test, with a comment about non-numbers, and it drops <cmath>. The remaining Rect bodies, enclosingEllipse and the line intersections, should delegate the same way. The header has to provide templates general enough for both point types, and rotate and lineIntersection must exist on each.

For tests, the existing ArtboardRect value tests should pass unchanged. I'll add one that pins the aliasing: intersect (0,0,10,10) with (5,5,10,10) into self, then do it again into the other operand. Both must yield (5,5,5,5), which proves both inputs are read before out is overwritten.